Every frame presents the whole screen to the window, even when only a small part was drawn, such as one animation cell. Presents should cover just the parts drawn since the last present. That would cut the cost of each present while the window keeps showing the right picture.

Today DrawIfDirty calls Redraw(nullptr), so every present copies the whole screen image. The widget manager already tracks mDirtyRect and redraws the dirty widgets and the others that cross it. It clips those others to that part, but it never reports how much of the screen it actually changed. So I need a way to ask how much was drawn. I am adding a virtual DrawnPart on the manager interface that returns an optional Rect. The base returns nullopt, meaning "unknown, assume the whole screen". The widget manager overrides it and returns mDrawnRect, which DrawScreen fills in on each call. An empty rect means nothing was drawn.

The bounds have to be conservative. A widget drawn clipped to the dirty part counts as its rect intersected with that part. A widget drawn whole counts as its rect only when it clips to itself, and otherwise as the whole screen. Dimming the screen counts as the whole screen. The app side handles the rest. It unions these bounds across draws that are not presented yet, and it falls back to a whole present when a demo dialog or an overlay is open. It also presents whole when the once-a-second fallback presents nothing new. Moving the hand-rolled union in InvalidateRect onto a shared Rect::Union keeps both paths on the same empty-rect rules. The tests should check that a partial present matches what a whole present would show, including cursor moves and parts that reach past the screen's edge.